When the reader fuzz test runs for a fixed time (SONIVERA_FUZZ_SECONDS set), it reports nothing about how much work it did. I want a timed run to print how many inputs it tried and how long it ran, so throughput can be judged and compared between runs.

Fuzz loops either until `count` iterations or, when SONIVERA_FUZZ_SECONDS is above zero, until the QElapsedTimer passes that many seconds. The loop counter `i` is declared inside the for statement, so once the loop ends the number of inputs tried is lost. In the count mode that number is just `count`, but in the timed mode it is the whole point. I'll hoist `i` out of the loop header so it survives, and after the loop print `i` and `clock.elapsed() / 1000` with std::printf. That needs `<cstdio>` included. I'll use %lld because elapsed() returns qint64, which is probably long long on our platforms.

The early `return` inside the loop, on a failing input, skips the report. That is fine: the failure message is what matters then. I'll print only when seconds > 0, so count-driven runs stay quiet. There is no behaviour to assert here; this is only diagnostic output.